In the InitMgr init-logging test, the call that seeds the preferences file with the accepted-agreement flag packs two arguments onto one over-long line. That breaks the project's formatting rules and makes the call hard to read. It should be wrapped so each argument reads cleanly, with no change in behavior.

The test InitLogsPreInitTheVariantAndOneInitLinePerManagerInOrder seeds a later start. It writes the JSON {"stelo.p.<agreementAccepted key>":true} to SpUtil::defaultFilePath() through SpUtil::writeFileAtomically, inside ASSERT_TRUE, and streams the error string if the write fails. Right now the first line holds both the path and the long QStringLiteral(...).arg(...).toUtf8() expression, and the &error pointer dangles alone on the next line. That is probably longer than the configured column limit and is not how the formatter would lay it out.

I'll put the path on its own line and keep the payload expression together with &error on the following line, which is likely what clang-format produces. I'm not changing the JSON text, the key lookup, the ASSERT_TRUE wrapper or the error streaming. This is layout only, so no other code needs to change and no new test is needed. The existing test still checks that init logs pre-init, the variant and one init line per manager in order.